When a sign-in (login or email verification) is waiting on the auth service and another process sharing the same data directory and keyring signs out in the meantime, the sign-in here should not store its session afterwards. It should report the signed-out state, leave no session secret behind, and the other process should also see the user as signed out. Cross-process sign-outs must win over in-flight sign-ins, not be silently undone.

The comment I'm writing says it plainly: the sign-out count this process keeps knows nothing of a sign-out made by another process. So a sign-in that compares that count before and after its service call can't tell that someone else logged out meanwhile. The existing renewal test covers the similar case of keeping another process's write, and there is a test for a sign-in that starts after the sign-out being stored. Nothing yet covers a sign-in that starts before a foreign sign-out and finishes after it. The guard probably has to compare shared state on disk or in the keyring rather than an in-memory counter. I still need to look at how the renewal path detects writes from other processes, and reuse that check for login_command and verify_email_command.

The test builds two TestServices over the same secrets and data_dir. It signs in fresh and holds the service with HeldService, then starts the sign-in asynchronously. Once the call has entered, it runs logout_command through the other instance and then opens the service. It should pin three things: the pending result equals kSignedOutBody, the session_target secret is absent, and auth_status_command from the other instance reports signed out. Both commands run as cases under SCOPED_TRACE so either regression shows up.